Screen readers do not reliably speak the flash notice. It can be spoken without its text, and a new notice shown while an earlier one is still on screen may not be spoken at all. Each notice should be read once, with its text, as it appears. It closes by itself and never takes the keyboard, so a notice that goes unspoken is simply lost.

Today `NoticeAccessible` gives the flash window the `AlertMessage` role. `ShowFlashText` calls `ShowNearCursor` and `raise`, and only then sets the accessible name and sends an `Alert` event. Since the name is set after showing, a screen reader that speaks on the show is probably reading the previous name or none. The extra `Alert` then risks a second reading, or is ignored for a window that never takes focus. I'd rather use the `Notification` role, which screen readers speak as it shows without the keyboard moving. That lets the window's own show be the one announcement, so I drop the `Alert` event and set the name before showing.

The edge case is a notice arriving while one is still visible. Showing an already shown window probably raises no show event, so I record `isVisible()` first. In that case I send an `ObjectShow` myself, and only then, so a hidden notice is not announced twice. The `NoticeFactory` wiring and the trailing `processEvents` stay as they are.

A test should pin down three things. The name is already the new text when the show event fires. A hidden notice yields exactly one show event. A visible one yields one explicit `ObjectShow` with the new name.